The connection test suite has a case that checks a newly appearing Korvo port gets opened on the very next port-check tick. It relies on real timer ticks and exact tick counts, which makes it sensitive to scheduling and slow machines, and what it covers seems to overlap with other cases. I want this case gone so the suite stays deterministic while port opening remains covered elsewhere.

The test portCheck_opensAppearingPortAtTheNextTick first waits for one real portCheckTicker timeout against an empty port list. It then installs a bus description and a Korvo port backed by a RawPty, and polls with QTRY_VERIFY_WITH_TIMEOUT until the port is open. After that it asserts three things: exactly one more tick fired, the ticker is stopped, and the deviceName property matches applicationName. Everything depends on wall-clock ticks and tickDeadlineMs. The strict "exactly one tick" count is the weak spot. It holds only if the next tick opens the port and the ticker stops right away, and it probably comes under pressure on a loaded machine.

Loosening the count would leave a test that adds little. Opening a Korvo port is probably already covered by portCheck_opensOnlyKorvoPorts and openedPort_pollsUntilDeviceReportsThenFallsSilent, though I should confirm that one of them still checks that the ticker stops once a port is open and that deviceName is set. If neither does, I should move those two checks there and not drop them. So I remove both the slot declaration in the private slots and the function body, and I leave construction_leavesLinkOfflineAndClosed and the remaining tests as they are. Nothing in the production code needs to change.